Two data-entry problems in bound editors. Typing a digit into an empty date box should begin from today's date with the day being overwritten, not edit a meaningless placeholder date. A helper-formatted time such as "830" → "08:30" should reach the dataset as 08:30 once typing ends, not only on commit.

Today the binder treats the date edit's own minimumDate as "no date" and shows it as a blank box. So the first keystroke in an empty box edits that placeholder date. For the line edit, the editingFinished handler runs synchronously. Helpers connected after the binding have not yet rewritten "830" to "08:30" when it compares the text, so 08:30 reaches the field only on commit. I plan to queue the handler so it sees the final text. I also plan to reserve one day below the allowed minimum as the null marker, so a real minimum date stays enterable. The event filter will then start from today on a digit, Up or Down, with the day section selected.

The test has to pin both behaviours. After Delete has emptied the box, keyClick Key_7 should leave the DATUM field at today's year and month with day 7. The digit passes through to overwrite the selected day, and day 7 always exists. For the departure field, the test must call processEvents after Return, because the connection is queued. Only then should it check that ODJEZD is QTime(8, 30), before binder.commit().